The decoder watch (the alarm shown on every page, and the status page with its per-decoder panels) is built into the main window class. It exposes public members such as N7, TabSheet7, AlarmLabel, N7Click and health() that tests and the screenshot tool reach into directly. We want the watch to stand on its own, apart from the main window, with the main window no longer carrying those members. The decoder-link tests should keep checking the same behaviour: the alarm text and colour, the disk-space line, and the status page showing "受信中". They should reach the alarm and the status page the way an operator does.

Today the decoder-link tests reach straight into TFkorvane. They read w->AlarmLabel for the alarm's visibility, text and colour. They call w->N7Click() to open the status page, and they look up StatusValues1 under w->TabSheet7. The header is dropping all of this: N7, TabSheet7, AlarmLabel, watchTimer, health(), checks(), N7Click, watchTick and watchNow. The status page is being rebuilt as DecoderWatch::buildStatusPage, which registers itself through host.addPage under the name "status". After that, this test file stops compiling, and the fix has to happen here.

I could swap each member for a new accessor on the watch, such as w.host().room<DecoderWatch>()->alarmLabel(). That would tie the tests to the watch's inner layout all over again. A better way is to find things the way the operator does. The alarm label carries the object name "AlarmLabel", so w->findChild<QLabel*>("AlarmLabel") finds it wherever it now lives. I still need to confirm the new code keeps that object name. The status page opens from its menu action, so triggering the QAction named "statusItem" does the same job N7Click did, and it also checks that the menu item works. The screenshot tool and the framework test switch to the same "statusItem" action, so all three places agree on that name. For the page itself, w->host().page("status") is the handle the host gives out. I take it from there and look for StatusValues1 under it.

To keep the edits small, I add two helpers to the TestDecoderLink fixture: alarm(), which returns the QLabel, and showStatusPage(), which triggers the action. Every w->AlarmLabel becomes alarm(), and every N7Click becomes showStatusPage(). The tests need <QAction> and "Host.h" for this. Nothing else in the tests changes: the strings, the colour QColor(204, 0, 0), the timings and the QTRY loops all stay as they are.

There are a few edge cases. alarm() looks the label up on every call, and that is fine, because the label is made once and the lookup is cheap. If findChild returns null, the test would crash rather than fail cleanly. I accept that, since a missing object name is a real regression worth noticing. The disk-space test calls showStatusPage() twice to refresh the StatusInter text. This only works if the host runs the page's show callback (here showStatus) each time the action fires, even when the page is already active. addPage takes that callback, but I should check that a second trigger on the same page still calls it. If it does not, the 60 MB check would see stale text.

Several other places have to follow. The screenshot tool switches to DecoderWatch::now() and w.host().room<DecoderWatch>()->health(). The framework test's list of menu actions and pages picks up the statusItem action and the "status" page. The status page's labels now use QCoreApplication::translate with the "TFkorvane" context. That keeps the existing translations working even though the code no longer lives in that class.

The tests should pin down the same things as before. A silent loop raises a red alarm naming "ループ1 無信号" and clears it on the next line. The status page reports "受信中". The disk-space line shows "空き 40 MB（50 MB 未満" and then plain "空き 60 MB". Port failures name the loop and the device, and the alarm clears on reconnect. All of this is now reached through object names, the menu action and the host's page lookup, not through the watch's members of the main window.